Reading or writing a repeated message field always goes through copies. Getting the array copies every element out of the message, and setting it copies every element in. Two callers pay this for nothing. When a raw event is rebuilt from a stored proto, its params are read once and the proto is then dropped. When a bundle's events are written, the caller's list is thrown away straight after. Both should be able to hand the elements over instead of duplicating them. Type checking and error logging should stay as they are, and a refused list should leave the caller's messages intact.

Today MSRPBGetMessageArray builds each result through initWithMessageInfo with a const info pointer, which calls NANOMessageInfoCopy, and MSRPBSetMessageArray copies each value's info into the field. The field itself is a std::vector<NANOMessageInfoPtr>, so ownership can move in both directions. I'll add two untyped functions. MSRPBTakeMessageArray runs the same checkedInfo, kindFits and elementTypeFits guards as the getter, moves each NANOMessageInfoPtr into a wrapper through a new initWithMessageInfo overload that takes the pointer by value, and then clears the vector so the field is left empty. MSRPBMoveMessageArray mirrors the setter but pulls each value's info out through a new takeMessageInfo. The header also gets typed templates: a take that converts to T, and a setter overload for std::vector<T>&& so that MSRPBSetMessageArray(bundle, Slot::kEvents, std::move(protos)) picks the move path.

The move setter validates every element before it takes any of them. It checks for a null pointer and a null messageInfo, each with the same 44010 log text as the copying setter, and leaves an element type that does not fit to elementTypeFits. That way a refusal leaves the caller's messages as they were, which is what the header promises. The field is still cleared by NANOMessageInfoClearField before the checks, as in the setter, so a refused list leaves the field empty. In the take, an element whose info is null or of the wrong type is skipped, because the new overload returns nullopt for it. The vector is cleared afterwards either way.

Tests should check four things. After a take, the field reads back empty and the elements keep their contents. After a move-set, the field holds the elements and the source wrappers no longer hold an info. A list with one mistyped element logs an error, leaves every source wrapper untouched, and leaves the field empty. The rawEventDataFromDictionary and bundleRawEvents call sites should produce the same results as before.